Two separate routines check that a written file really holds the expected bytes: one used by the card-preparation backup and restore and by the vehicle-log backup and upload, the other private to the package copy. They compute the same size and CRC-32 from the medium but report results differently and could drift apart. I want one shared read-back check that all of these paths use, and the card-preparation file helpers should cover only card paths and folder walks. Behaviour should stay the same: the page cache is bypassed, links and special files fail, and cancelling still works.

Today the vehicle-log code calls CardPrepFiles::Read in five places. It reads the files waiting on the PC, the card files (cancellable through m_bCancel), each new copy against the CRC and byte count from CopyFileToSD, and, in SendTELVData, the card file and the sent copy before the card file is deleted. The backup and restore paths use the same function. CopyVerified, however, uses a file-local ReadBackFile. It opens with O_NOFOLLOW, drops the page cache with posix_fadvise, reads in kBlockBytes blocks and returns a CopyResult with size -1 on open failure. The logic is the same, but there are two contracts.

I could move ReadBackFile out of the copy file. Its result type is CopyResult, though, which ties a plain file check to the copy manager, and the vehicle-log callers only need ok, cancelled, size and crc. Keeping the read in CardPrepFiles is also a poor fit, because the vehicle-log and package paths are not card preparation. So the plan is a small standalone header holding a struct with the same four fields as Content and one function with an optional cancel pointer. CopyVerified then checks !back.ok before comparing sizes, because size now defaults to 0 rather than -1. Cancellation maps to the cancelled flag.

The contract has to keep what ReadBackFile did. It rejects non-regular files, and ok holds only if the bytes read equal the length reported at open, so a file that shrinks mid-read fails. In the vehicle-log loop, a cancelled card read simply gives !ok and continues, and the Cancelled() check at the top of the loop stops the rest. Outside this file, I remove Content and Read from the CardPrepFiles header along with its <atomic> include. Any file that relied on that include transitively needs a look. The kBlockBytes comment should no longer mention read-backs, and the new source probably has to be added to the build.

Tests should pin down the following. A file larger than one block gives the size and a CRC equal to zlib's crc32 over its content. An empty file is ok with size 0. A symbolic link and a FIFO come back not ok. A cancel flag that is already set gives cancelled and not ok. A missing file gives not ok without crashing.